The bench output records only load steps, load and first-frame seconds, the frame count, frame-time percentiles and mean fps. That is not enough to see where a run spends its time or memory. I want the bench JSON to also report how the time from start to the first frame divides up outside the load steps, heap allocations per steady-state frame (the program's own and the libraries'), peak resident memory, mean time per render pass and fragments per pixel per pass. I also want a screenshot run to be able to save its last frames as a numbered reel beside the screenshot.

Today BenchRecord keeps three things: a list of named load steps, a vector of frame seconds, and the time to the first frame. write() emits load_steps, load_seconds, first_frame_seconds, frames, frame_ms percentiles and fps_mean, and then closes the object. Anything else I want to look at, such as allocation churn, memory peak or which render pass costs what, has nowhere to go in the header. The saver loop would have nothing to hand it even if it measured these things.

I add recording calls in the same style as the existing ones. startStep takes the non-load steps between start and first frame: the loading screen, starting the scene and the first frame itself. frameAllocations records two counters per frame, the program's and the libraries', in frame order alongside frame(). setPeakResidentBytes and setPasses store end-of-run totals, the latter a gfx::PassTotals, so the header now includes pass_timer.h and cstdint. Allocation counting may not be available in every build, so setAllocationsCounted decides whether write() prints numbers or null. I keep the three allocation fields as JSON null rather than 0, so "not counted" cannot be mistaken for "allocation-free".

The first frames allocate for shader compilation and first use of resources. Averaging them in would hide the steady state, so kWarmUpFrames (30) frames are skipped when averaging. A run of 30 frames or fewer has no steady frames, and that also prints null. Recording into vectors inside the frame loop would itself allocate and pollute the count. reserveFrames therefore pre-sizes all three vectors. The caller passes the requested frame count, or a large default when the run is open-ended. Past that default a push_back may still reallocate, and those frames would then count it.

Outside this header, the saver needs a few other pieces. It reads allocation counters around each frame, turns on pass timing only in bench runs, and draws one extra untimed frame at the end to count fragments. The platform layer gains peakResidentBytes. For the reel I add reelFramePath here, next to writeScreenshot. It strips a trailing ".png" and appends a six-digit zero-padded frame number, so "shot.png" becomes "shot-000310.png". A path without ".png" simply gets the suffix appended.

Tests should pin down several things. reelFramePath needs checks both with and without the extension. Allocation fields must be null when counting is off or frames ≤ 30. The averages must exclude exactly the warm-up frames, and frames_allocating must count only steady frames whose program count is non-zero. The JSON must stay valid with empty start_steps and with zero timed or counted pass frames, which should print 0.000.